The test servers expose signals and a setter that no test relies on. ArchiveServer emits RequestReceived and ClientDropped, and TestService has RequestReceived(int) and ServeDefault. This dead surface should go so the test support stays small and it is clear what tests actually depend on.

ArchiveServer counts drops in clientDrops, which callers read through ClientDrops(). It also emits ClientDropped from the disconnect handler once a connection was answered but not done. It emits RequestReceived in two places: after writing the head in the early-close branch of OnReadable, and again after writing the head before Pump. TestService emits RequestReceived(index) from Record and has ServeDefault to replace defaultAnswer. These look like leftovers nobody connects to, so I am removing the signals and their emits, along with ServeDefault and its declaration and comment.

The state updates stay exactly as they are. The done flag, ++clientDrops, writing the head, disconnectFromHost and Pump are untouched, so ClientDrops() and the recorded requests report the same values. ConnectionClosed stays. defaultAnswer itself probably still backs the 404 fallback in AnswerFor and is worth a look. Before removing anything I have to grep the whole project, including QSignalSpy string-based connects, for these names. A build-only check is not enough for string connects, so the existing suite has to pass unchanged.